When jalv hosts the Tarvokin gate plug-in, its UI window can be resized, although the UI is declared not to be user-resizable. jalv should keep the panel window at one fixed size, matching the panel's width, so users cannot stretch the fixed-size panel.

In manifestTtl, the plug-in entry points rdfs:seeAlso only at tarvokin.ttl, while the UI's own data sits in tarvokin_ui.ttl. I think hosts load the data files linked from the plug-in, not the ones linked from the UI. jalv reads ui:noUserResize from the plug-in's data, so it never finds the flag and leaves the window free to resize. I could move the UI description into tarvokin.ttl, but keeping the separate file and adding it to the plug-in's seeAlso list is the smaller fix. The link must only appear when uiBinary is non-empty, since a bundle built without a UI has no such file. Otherwise I'd write a dangling reference.

For the test, the jalv host test finds the panel's top-level window by climbing XQueryTree until the parent is the root. It checks with XGetWMNormalHints that min and max size are both set and equal, and that the width equals panel::kWidth.